Applets no longer compile or run when the chosen JDK has no Applet API. Since JDK 26, and in some trimmed JDK 17/21 images, javac fails on every java.applet import. The viewer may also start on whatever Java is on the PATH rather than the JDK picked in the settings. Compile and Run should both use the chosen JDK. When that JDK lacks the Applet API, javac should still find it, using the applet-api jar shipped beside the viewer, and any JDK_JAVAC_OPTIONS the user has set must keep working. JDK 8 and other JDKs that already have the API must behave exactly as today.

Today JavaBuild::startScript builds an empty QProcessEnvironment, lets the optional environment hook fill it, and hands it to the starter. Nothing in it names the JDK the user chose in jdir, and nothing helps javac when java.applet is missing. Because the script and the viewer run with only that environment, they pick up some Java by chance. On a JDK 26 they fail outright. My plan is one call after the hook: addJdkVariables, given jdir, vdir and the application folder. It sets JAVA_HOME and, only when needed, JDK_JAVAC_OPTIONS. The application folder is probably a fallback place to look for the jars.

First I need the JDK home from jdir, which is a bin folder. jdir can be a plain /usr/bin where javac is only a symlink into a real JDK, so I resolve javac through its link and take the parent of its bin. I accept that folder only if it is named bin and holds both java and javac. A folder of another name, a bin that holds javac but no java, a folder that does not exist, and an empty jdir all give an empty home. I also strip any closing slash.

Next I decide whether that JDK has the Applet API, cheapest check first. I read JAVA_VERSION from the release file, and only that key: JAVA_RUNTIME_VERSION must not win. It may be quoted or not, may end in CRLF, and may use the old 1.8.0_x form, which counts as 8, or an -ea suffix. If the major version is 26 or higher, the API is gone and I skip the probe. With no lib/modules the JDK predates modules, so java.applet is simply there. Between those two cases a jlink image may have dropped it, so I ask the JDK itself. The probe runs java -cp rukoviewer.jar rukoviewer.Main --has-applet-api. Exit 0 means it has the API, 3 means it has none, and anything else, including a missing java, means I cannot tell. In that case I assume the API is there, so I never patch a JDK that works. The answer is cached per JDK folder and keyed on lib/modules, so an in-place update is asked again. The probe is passed in as a function so tests can count the calls.

The options must come after the user's own JDK_JAVAC_OPTIONS, joined by one space, and blank user options count as none. Ours are --patch-module java.desktop=<jar> and --add-exports java.desktop/java.applet=ALL-UNNAMED. A jar path with a space or quote has to survive javac's own splitting of the variable. So I wrap the whole java.desktop=… argument in double quotes, and I write an inner double quote as a close, a single-quoted ", and a reopen. If the viewer folder lacks applet-api.jar or rukoviewer.jar, I add nothing, because pointing javac at a jar that is not there would be worse.

I had considered passing the flags on the javac command line in the script, but the script is the user's to edit, and the environment variable reaches any javac it starts. Setting JAVA_HOME in the same place makes Run use the same JDK as Compile without touching the viewer's launch code.

The tests should cover each of these pieces. For jdkHome: a symlinked javac, a closing slash, and each rejection. For releaseMajor: each version form. For the decision: whether the probe runs or is skipped, the per-folder cache, and a re-probe after lib/modules changes. For the probe: the exact arguments and how each exit code maps. For the options: the quoting cases. At the end, a compile and a run through a recording starter should both carry JAVA_HOME and the expected JDK_JAVAC_OPTIONS. The variable must be absent for JDK 8 and when the jars are missing, and the test must restore the real environment variable afterwards.